The main window gives no sign of whether the current session's control connection runs over TLS. Users should see a small padlock in the status bar while it does, with the protocol and cipher on hover. It should disappear when the session ends.

Today the status bar holds the stretching status label and, as a permanent widget, the progress bar. The main window exposes both so tests can inspect them, but nothing reflects TLS. The host page is gaining a signal that carries the protocol and cipher once the session negotiates TLS. It already has a sessionEnded signal. I could append the TLS details to the status text, but that text is rewritten constantly and would lose them. So I want a separate label, declared next to status_. It goes in as a permanent widget ahead of the progress bar and starts hidden.

I need a padlock() accessor, in the same style as progressBar(), so tests can reach it. The label takes the theme's "security-high" icon, with a painted fallback for themes that lack one, at the style's small-icon size. It also gets an accessible name, and its tooltip doubles as the accessible description. The label must hide on every session end, including sessions that never log in. Each new secured signal refreshes the tooltip. A test should check that the label starts hidden, that it shows with the tooltip "Secured with TLS 1.3 (cipher)" after the signal, and that it hides again on sessionEnded.